The threaded request/reply test leans on shared helpers, `serve` and `request`, that drive both ends through chained async handlers. Those helpers are being dropped from the shared test support. This test should make its own requests inline and check each reply one at a time. That keeps the cross-thread guarantee covered: replies sent from the replier's own thread must reach the requester intact and in order.

Right now `RequestReplyWithEachEndOnItsOwnThread` calls the shared `serve(rep)` helper on a REP socket whose io_context runs in the background. The requester side uses `request(req, completed, 1000)`, which chains async receives and bumps a counter, and `run_until` then waits for the counter to reach 1000. The shared support header is losing both helpers, so the test has to stand on its own. I'm keeping the replier asynchronous, since that is the threaded part worth testing. I write it as a local `std::function` that re-arms `rep.async_receive` after each reply and stops quietly when a receive fails, so the cancel at the end still lets the background run finish. On the requester side a counter loop adds nothing. I'll do 1000 plain blocking round trips with `send_text` and `receive_text`, using `ASSERT_EQ` against "re:" plus the index, so a mismatch fails right where it happens instead of showing up later as a timeout.

The test now checks that every reply produced on the other thread reaches the requester in order. It also still checks that posting `rep.cancel()` to the replier's context lets `replier.returns()` succeed. I'm renaming the test to say that. Because the requester never runs its own io_context, the `run_until` call goes away.